The workspaces widget builds a full item for every workspace in the file, although it shows only the first sixteen. It should count every named workspace but build rows only for those it keeps. Entries without a string name must still be skipped everywhere.

Today WorkspacesProvider::makeEntry calls readFromPlist. That parses every dictionary through parseWorkspace, takes the count from the full vector, and then erases everything past listEntryItemCap. The count is right only because parseWorkspace drops entries without a string "Name" before counting. The favorites and reading-list providers follow the same read-all-then-trim pattern. I'm moving all three to a store-side select that counts every usable entry but makes items only up to the cap. For workspaces, parseWorkspace becomes makeWorkspace, which takes the name already checked, and readFromPlist becomes a thin wrapper over select.

The risk in this split is that the name check gets applied to items only and not to counting. A nameless entry past the cap could then still be counted, or one among the first rows could fill a slot. The test should mix numeric names both before and after the sixteenth kept row. With 24 entries where every fourth name is a number, the count should be 18, with 16 items running from W1 to W21.